In the main window, a table on the clipboard cannot be pasted: the Edit menu and the ribbon Clipboard panel only offer Copy. Users want Paste there, enabled only when the clipboard holds text, so that copied data gets added after the last existing point without them first having to open Edit Data.

Today RegisterFeatureCommands registers ID_TX_EDIT_DATA, which runs RunEditDataDialog on the document, but nothing is bound to ID_EDIT_PASTE at the main-window level. Pasting only works inside the dialog, and its old Paste refused to do anything when the model had zero points. The dialog side is being reworked: RunEditDataDialog takes an optional pasteText, and PasteTable can add any missing points. So here I only register ID_EDIT_PASTE, calling RunEditDataDialog with ClipboardText(). Its state is enabled exactly when ClipboardHasText(), which greys the command out for an empty clipboard.

I reuse the dialog rather than writing into the document directly. That way the user sees the pasted rows and can still cancel, and the parsing and point-adding logic lives in one place. The menus also need the command: the classic Edit menu, the ribbon Clipboard panel, and an icon. A test should check that the command is disabled with no clipboard text. It should also check that with an empty document the pasted table becomes new points. That needs a look at how the dialog handles the row after the last point when pasteText is given.